The 68000 core's debug interface can stop on breakpoints and watchpoints and can report control flow, but it cannot tell a debugger or tracer which instructions run or which data bytes and words are read and written, with what values. A tracing or profiling tool needs a full stream of executions and data accesses, each tagged with the executing instruction's address and the cycle count, without paying for it when nobody is listening.

Today the dispatch table holds the plain handlers unless a breakpoint is set. Then every entry holds breakpoint_check, which either stops the slice or tail-calls the real handler. The watchpoint machinery, in armed slices only, wraps the records that overlap watched ranges, and the wrappers call note() before doing the real access. I plan to add a single function-pointer hook to the debug header and report through these same two paths, not through a new bus layer. breakpoint_check reports Execute before the handler runs, and records access_pc for later data reports. A stopped breakpoint returns first, so it is never reported. The check has to stay installed while the hook is set even with no breakpoints, so clear paths call a shared update_dispatch_check instead of take_check_away. In the watch layer, watched() returns true for every record while the hook is set. The wrappers then report after the access with the masked value, so they can no longer return early from the handler branch.

The cycle figure in breakpoint_check has to use the live R, because the context odometer is stale mid-slice. Long accesses come in as two word reports because the bus splits them. The suite test should run with the hook always set and arm every other case. In armed cases it should check that the hook reports the same writes as the bus and no read the bus did not make, since the core skips extra reads such as CLR's. Every case should report exactly one Execute.